Comparing several probes against the same gallery records is slower than it needs to be: each probe walks every gallery record's edge graph on its own to build its pair score table, so a batch of probes repeats that walk once per probe. Probes that share gallery records should be able to share a single walk per record. Every probe must still get exactly the score it gets when compared alone, including -1 when no base pair is found.

Today ScorePreparedPair builds a PairScoreTable itself by calling ComputePairScores with the probe, then selects base pairs from the table, scores them, and calls CalcLastScore. Filling the table and scoring from it live in one function. A grouped walk fills one table per probe in a single pass, so the scoring half needs to be callable on a table someone else has already filled. ComputePairScores also now takes the edges to walk, either one probe's or a group's, not a ProbeRecord. For a single probe, EdgesOf(probe) supplies them.

I am splitting the function. ScoreFromTable takes the probe, the gallery and a finished table and does everything after the walk. It keeps the `details` output and the ordering note for explanations. A short overload with only three arguments gives it a zeroed local array of three base pairs, which is what the batch code needs for each group table. ScorePreparedPair stays as the single-probe entry point: it fills its table through EdgesOf and hands off to ScoreFromTable, so callers that pass basePairs or details see no difference. I considered teaching ScorePreparedPair to accept an optional prefilled table, but that mixes two jobs and hides which path built the table.

The table's contents are the key edge case. A group's tables must equal what each probe's own walk would produce, and the header already promises that. A test should compare each probe's group outcome with its solo ScorePreparedPair score on every code path. It should include probes with no base pair, a group of fewer than four probes, and a probe that cannot be grouped.